When a producer's first frames arrive a few milliseconds late while the link settles, the frame clock never locks to it, even after frames come steadily. That is wrong: a producer that settles into a steady rhythm should be followed from then on. A start-up hiccup should not keep it unlocked for good.

Today frameArrived sets reference_ once the run reaches kWindow frames. It takes whatever medianPhase() is at that moment, even if the window still holds frames that came in late during start-up. Once set, the reference is never cleared. driftWithinBound() then measures the phase against a median that was skewed by the settling frames, so the drift can sit outside its bound for good and phaseError keeps returning nothing. I want the reference taken only from a steady window.

So I will split the steadiness check that phaseError already does (all but kOutliers within kJitterNanos) into its own steadyPhase(). frameArrived will reset the reference whenever the full window is not steady, and will take a fresh one when it is steady and none is held. phaseError will then require that a reference exists. I am not loosening the drift bound instead, because that would let a 29.97 fps producer through. The header comments need to say "since its window became steady". The test should delay the first ten arrivals by 4 ms and check that every frame after three seconds gets its tick at arrival plus kMargin.